The main window class and its dialogs still carry meaningless designer names: TForm1, TForm2 to TForm5, TStatusForm, and an Info member. A TRegistry type is also used for settings. Anyone reading a call site like form_->Form4 or TForm1::ToolButtonTextSpace has to look up what the class actually is. I want these types and the members that hold them renamed for their roles: main window, category dialog, settings dialog, search dialog, import dialog, about box, update wizard, settings store. Every source file and test should use the new names. Behaviour, layout and captions stay exactly as they are.

This file holds the main window's construction code: the ToolButtonDef table, ToolButtonTextSpace, BuildToolBar, LayoutToolBar, BuildMenus and BuildClientArea. Every definition here is qualified with TForm1::. The anonymous-namespace ToolButtonDef struct also stores a pointer-to-member of type QToolButton* TForm1::*, and each kToolButtons entry takes the address of a SpeedButton_ member through TForm1. Nothing in this file is wrong in behaviour. The problem is only that TForm1 tells the reader nothing, and the same holds for the numbered dialog classes it owns.

The rename is mechanical but spread across the project. The class declaration becomes TMainWindow, and every out-of-line definition in every translation unit must follow, or the build breaks. In this file that covers the pointer-to-member type, the eight table entries, and the five method definitions. The file-command definitions such as ResetToNew, OpenFile and MenuItem_SaveClick live elsewhere and need the same treatment. So does the search dialog, whose constructor takes a TForm1& owner and becomes TSearchDialog taking TMainWindow&. Member names that expose the dialogs change too: Form2 becomes CategoryDialog, Form3 SettingsDialog, Form4 SearchDialog, Form5 ImportDialog, and Info AboutBox. TStatusForm becomes TUpdateWizard, and TRegistry becomes TSettingsStore.

I considered a typedef or using-alias so TForm1 keeps compiling during a transition. That would leave two names for one class and invite new code to keep using the old one. A single rename keeps the codebase uniform and lets the compiler catch every missed spot. Member identifiers like SpeedButton_New, Panel_Main and the MenuItem_*Click handlers keep their names; renaming them is a separate concern.

Edge cases are few but real. The pointer-to-member in ToolButtonDef must name the class exactly, not a base. The table contents must stay identical: positions 4, 76, 148, 228, 308, 396, 476, 564, the widths, the German captions and hints, and the IconId values. LayoutToolBar and the caption-fitting tests depend on those positions. ToolButtonTextSpace is a static used from the test code, so its qualified name changes at each caller. The `using namespace mainwindow;` line and the kDesignClientWidth constant it brings in are unaffected.

The tests need a matching update. CaptionFitTest builds a std::unique_ptr<TMainWindow> and clears the settings key through TSettingsStore. The case table's descriptive strings mention the class names, so those labels change as well, e.g. "Neue Rubrik (TCategoryDialog)". The dialog pointers come from the new member names. Comments or log messages naming the old classes probably need a search too.

For verification, the existing caption-fit tests are the right guard. They check font family and size on the main window and the category dialog, check that every caption is whole, and check that tool buttons widen and stay ordered under a wider face. Passing them unchanged, apart from the identifiers, shows the rename altered no layout. A clean build is the other check. Any remaining reference to TForm1, TForm2 to TForm5, TStatusForm or TRegistry would be a compile error, so a grep over the tree for those names should come back empty.